The store accepts files it did not make, and its checks miss things SQLite will act on anyway. A trigger or view may sit on any of our tables, not only the users table. The kept-answers table may lack its CHECK or UNIQUE, or carry a looser CHECK, so an answer like "x", or two answers to one question, would be taken. Companion files beside the database are never looked at: a -wal or -shm that is a link, a -journal that is a folder, a log from another database, a log that is garbage. A log can also bring in a trigger when SQLite replays it. Each of these should be refused with a clear reason, before anything is read or written, and the file must be left byte for byte as it was.

The test's plant helper can already make a file hostile in several ways: a pipe, a socket, or a fixed set of SQL statements run into a real store file through plantInOurFile. The trigger case only covers an insert trigger on "用户". Nothing plants anything beside the file, and nothing touches the constraints of "未完成答案". The header check has moved out of the store into a detail module, with headerProblem, hasLog and a Header that knows about WAL mode, and the read-only open now depends on whether a log exists. That makes the companion files part of what the store judges, so the tests have to cover them.

The cause is that SQLite does more than open the one path it is given. It follows a link named -wal or -shm and writes through it. It replays whatever log sits beside the file at the next read. It opens a hot journal without asking. So a check that looks only at the schema inside the main file sees less than SQLite will act on. I want each companion case reported as foreign, with the companion's own name as the subject, meaning FILE_NAME plus -wal, -shm or -journal. I want the constraint cases reported as a differing constraint on "未完成答案".

The companion cases share one small helper beside plant. It first makes a proper store, then plants one thing next to it. The link cases point at a victim file holding "mine". The folder case makes -journal a directory. For a real but foreign log, I build a one-frame WAL in a throwaway folder from a separate database and copy its bytes beside our file while the file stays in rollback mode. For the garbage log, I first switch our file to WAL, then write 4096 'x' bytes as -wal. writeFile refuses empty bytes, so a failed log build fails the plant and does not quietly pass. For the trigger and view cases I loop over all five tables instead of adding five fixed rows, because the check has to hold for every table. For the constraint cases, one CREATE TABLE template is filled three ways: UNIQUE only, CHECK only, and a CHECK that also allows 'x'. The checker on the other side probably compares CHECK expressions with spaces taken out, not the whole SQL text, so harmless formatting still passes while a wider set of values does not.

The log replay case needs its own test. I make an original store in WAL mode and copy it. Then, while a raw connection to the original is still open, I add a trigger and copy its -wal beside the copy. The connection has to stay open during that copy, because closing the last connection would checkpoint the log and delete it. Opening the copy must then report UnexpectedTrigger with subject "wipe", and the copy's bytes must be unchanged. This shows the checks see the replayed schema, and that the check itself does not write the log back into the file.

A smaller point: in fileReplacedWhileOpenIsReported, the second open now reports its reason, subject and detail when it fails. That second open now runs the new companion checks, so a bare assertion would hide which check refused it.

The test data generates the suffix from the kind's name, so the BESIDE list and the expected subjects stay in step. The existing refused-untouched test probably compares bytes before and after. Whether it also checks that the victim behind a link still says "mine" still needs a look.